Playing back a raw capture, or a file of udpp records, needs the whole file in memory before any packet can be cut from it. On long recordings that costs a lot of memory, and nothing can be played until all of it is in. The Vimo-E, Raxo, box, udpp and LP formats should be cut into packets from the file as it is read, part by part. The packets and replies found must match a scan of the whole file, including packets that straddle a part boundary. A file that ends early, or has shrunk since its size was taken, must be handled cleanly.

Today each raw format has a free function: scan_raw_raxo, scan_raw_vimo_e, scan_raw_box and scan_udpp_records. Each gets one buffer holding the whole file and walks an offset p over it. It pushes a view for each packet that fits. When a packet runs past the buffer it simply returns, which is right only because that buffer is the file's end. The device model points to such a function through scanRaw, and the playback side probably maps the file to feed it. The dump records already have a DumpScanner that takes parts with an offset `at` and a `last` flag. The raw formats need the same shape.

I want each raw format to be a scanner with the dump scanner's signature plus a sink, called as scan(data, size, at, last, out, sink). It returns how many bytes of the part it is done with. The four loops are nearly the same, so I will share the loop in one template, steps<Look>. It keeps going while p + Look < size and calls a step lambda that either moves p on or returns how many bytes from p it needs. Where the old code returned, the lambda returns that length: 18, n or 13 for Raxo, length for Vimo, 54 for box, 8 + 1316 for udpp. A small helper, wait_at, records the next file offset as at + p and the wanted byte count. It returns min(p, size), because a skip such as udpp's 8 + c + 1 can land beyond the part, which is why p becomes uint64_t. On the last part it marks the scanner done and takes everything, so an unfinished tail is dropped as before. The alternative of overlapping parts by a fixed margin does not work. Skip lengths come from the data: an LH block is rd_u16 + 13 and a udpp block is c + 9. A resume point is exact.

scan_udpp_records stays as a thin wrapper for callers with a whole buffer. It runs the udpp scanner once with at = 0 and last = true, so it returns the same packets.

The LP stream is harder because decode_lp_packet does the finding itself. It takes int offsets, so I clamp the part to INT_MAX; a playback file is far below that. If it reports LP_NO_MORE, no tag with its 12 bytes was found. Everything since q has to be kept, and I ask for twice as many bytes plus LP_SCAN_MIN, so the wait grows geometrically rather than by a byte at a time. If it reports LP_NEED_MORE on a part that is not the last, I work out the size the tag claims. For an 'H' frame that comes from lp_sum_frame_end. Otherwise it is LP_PREFIX_SIZE until the length word is in hand, and then rd_u32 at tag + 12 plus LP_OVERHEAD. I wait only if that size fits within the file's size. A claim larger than the file would otherwise stall the scan, so it is handled as at the file's end. Results 1 to 5 and LP_ACCEPTED become packet views, and LP_SUM_FRAME goes to sink.command_reply.

The file can shrink between the size check and the read. On the last part both scanners set their size to at + size. The dump scanner also clamps zeros_from_ to that size, so it never looks for zeros past what was actually read. Elsewhere, the model's scanRaw becomes a factory that takes the file size and returns a scanner. The playback code must drive it from the chunk reader instead of a mapping, and that still needs a careful look.

Tests should check that scanning a generated Vimo dump, udpp file or Raxo raw file in parts of several sizes gives the same packets as one whole-buffer scan. That includes parts cut inside headers and inside packets. The generated files should be larger than a part. Further cases are a truncated tail, a header claiming more than the file, and LP replies reaching the sink rather than the packet list.